The two driver entry points, runloop and runsequence, are named as single run-together words, while nearby helpers such as set_command_line and report_program_stop separate words with underscores. Rename the driver functions to the underscore style so the public header, the program entry, and the tests that call them all read consistently. Behaviour must not change.

Today runloop runs variables.numrun annealing runs through the anneal and archive callbacks in RunLoopCalls. runsequence does the whole analysis and is what kinrad2p_main calls inside its try block. Both names are run-together lowercase words. In the same file, set_command_line and report_program_stop already use underscores, so the naming is mixed. I'll rename them to run_loop and run_sequence. Other lowercase names that these functions call, such as initializethreads, getcommands, selectrun and savearchive, stay as they are for now. Renaming all of them at once would widen the change well past the two functions that the header exposes and the tests use.

This is a rename only, and the bodies keep the same logic. The call from run_sequence into run_loop gets its continuation lines re-indented to line up under the longer name. The header declarations must change along with the definitions, and so must every caller. That means the entry function, the two stage-runner test helpers that wrap runsequence in run_stage, and every RunLoop test that calls runloop directly. A full build is the real check, because any caller left on the old name will fail to compile. The existing RunLoop tests then confirm that the call sequence, the archive list and firstq are unchanged.